Several places in the code repeat the same loop that writes a whole buffer to a file descriptor while retrying on EINTR, and the copies differ in small ways. The console's standard-output sink should use one shared routine, so the behaviour is consistent and kept in one place.

Today StandardOutputSink::write calls write(2) on descriptor 1 in a loop. It retries on EINTR, returns silently on any other error, and trims the text by whatever was written. One odd case: if write returns 0, the loop trims nothing and goes round again, so it could spin. The other writer loops in the project stop on a return of zero or less. I am moving all of these copies onto a shared write-everything helper that returns the number of bytes it wrote; the response-file code relies on that by comparing the result with the count. Here the result can simply be ignored, because the class comment says errors such as a closed pipe are dropped. Progress output is only informational, so the sink's contract does not change.

I prefer this to keeping a local loop, because a local loop lets the zero-return case and the EINTR handling drift apart from the other callers. I need to include the shared header, and the `<cerrno>` include may no longer be needed here, though that needs a look. A test should pin down three things: a long string reaches stdout in full even when the writes are partial, writing to a closed pipe returns rather than hanging, and an interrupted write is retried. The last of these probably belongs with the shared helper's own tests.